Several devnet test suites (payments, ordinals, records, refresh) each set up the same test wallet by hand. Each copies the "abandon … about" mnemonic and the wallet's derived addresses as string literals, writes wallets.json and a wallet.json document, binds the app and loads the wallet. The copies already differ in small ways: one suite adds a paymail, another varies the receive counters, and the main address is named MAIN in one place and MAIN_ADDRESS in others. The goal is one shared place for this fixture and its known addresses, so the suites cannot drift apart and new tests can set up the wallet in one line.

Right now the payments test's SetUp builds a JSON document with version 2, the ABANDON mnemonic, six zero recv counters and show 0. It writes that to wallets/w1/wallet.json along with a one-entry wallets.json, calls wallet::init_app_binding("Quenvale", "payments-test"), and asserts that wallet::load_wallet() succeeds. File-level constants hold the mnemonic and MAIN_ADDRESS, which is the first receive address of that mnemonic. Every test then funds, faults or checks that address by the local name.

The other suites repeat this block with small changes. The records suite adds a paymail field. The refresh suite reloads with different recv vectors and first calls forget_wallet. The ordinals suite also hardcodes the ordinals address at m/44'/236'/5'/0/0 and asserts that the loaded state matches it. The real need is a single support header next to devnet.h and temp_platform.h. It should export the mnemonic, the first receive address and the first ordinals address, plus a binding helper that takes the TempPlatform, the binding name and optional overrides. I'll call it bind_hd_wallet in testing_support, with designated-initializer options for paymail and recv, and have it return bool so each SetUp can wrap it in ASSERT_TRUE as it does with load_wallet today.

I could have given each suite a base fixture class, but the suites already derive from ::testing::Test with their own members and extra resets, such as the ordinals caches and the identity caches. A free function fits better than an inheritance change. Keeping the binding name as a parameter also matters: each suite uses its own name ("payments-test", "ordinals-test", "records-test", "refresh-test"). That probably keeps their on-disk app state apart, so the helper must not hardcode one.

In this file the work is mostly mechanical. I add the include and a using-declaration for ABANDON_RECEIVE0, drop the local ABANDON and MAIN_ADDRESS, and rename every use. That covers the fund calls, the fault path regexes built by string concatenation, list_unspent, hash160_from_address, find_key_for_address, the expected change output address, and the balance path. OTHER_ADDRESS stays local because it is not part of the HD wallet. The ABANDON mnemonic itself is no longer used here, so I don't import it. The ordinals suite does import it and ABANDON_ORDINALS0. The wallets.json the helper writes should still contain id "w1" (with name "One", as this suite wrote it before), because the reserve test writes gallery/reserves_w1.json and expects its exact path in the error message.

There are edge cases in the helper. The refresh suite passes six-element recv vectors of int, so the options type can take std::array<std::int64_t, 6>, with all zeros as the default to match today's document. The old refresh load() called forget_wallet before rewriting files. The helper should probably do the same so it can be called again within one test; I still need to check that calling it once per SetUp behaves as it does now. Paymail must only be written when it is given, so the document the other suites get does not change.

For tests, the existing suites are the check: they should pass with no change in behaviour. The ordinals SetUp assertion that ordinals_address equals the shared constant pins the derivation. The payments test's check that vout 2 pays ABANDON_RECEIVE0 pins the receive address. A wrong constant in the shared header would fail loudly in both places, not pass silently.